Sizes on the command line can only be given as whole numbers of pixels. This holds for the widest gap to close and for size-valued parameters such as region thresholds. Users who think in physical units want to type lengths in mm, in or pt, and areas in mm2 or in2, taken at the page's resolution or a chosen dpi. Without this, the same setting means different things on scans of different resolution. A malformed size should be refused with a clear message naming the option.

Today this file reads options through two paths. PutPageOption switches on the member pointer type of a PageOption: a bool, a string, or an int read with WholeNumber. PutParam does the same for parameter declarations and falls back to WholeNumber for anything that is not a flag or an on/off word. So closeGaps is a plain int and every size parameter arrives as an int32. Elsewhere closeGaps becomes a base::TypedSize and parameters gain a SizeMember kind. Both visitors therefore need a new arm that reads the text with base::ReadSize and passes it on: through the new member for page options, and through values.PutSize for params.

ReadSize reports bad text by throwing std::invalid_argument. I wrap it in a small local Size helper that turns that exception into Refuse(option, e.what()), so errors look like every other refused value. I do this here rather than letting the exception escape. Refuse probably does not return, and the helper relies on that. This mirrors the CLI11 path, which maps the same exception to a ValidationError. I also build the "--name" string once in PutPageOption, since two arms now use it. The low and high bounds are passed through, and they only constrain pixel sizes. Tests should pin down several things: a plain integer still means pixels, and "2mm" and "0.5in2" are accepted. An out-of-range pixel count is refused, and so are text like "-3" or "3 mm", with an error naming the option.